The update window cannot tell the user when the signature of a downloaded update can't be checked at all. It has no page with a message and a Close button for that case, so the user doesn't learn that the update was not installed but the file was kept. We also need a message saying that an update file is missing some of the program's modules, followed by the list of them. Both texts have to exist in Polish and English, like every other screen text, so that switching the language covers them too.

This file keeps every screen text as a Polish/English pair. Messages are standalone `TextPair` constants such as `TxtUpdateDownloaded`, and per-window `std::array<ControlText, N>` tables map a control's object name and property to its pair. `UpdateWindowTexts` currently has 22 entries covering the update window's pages, from `RENewVersion` through `BZamknij4`, and ends with the `CheckUpdate` window caption. The update flow is gaining a new page, `TabSheetSignatureUnavailable`. It carries a label, a read-only reason field and a fifth Close button, `BZamknij5`. The label and button need captions from this table, or they will show whatever the form file holds and won't follow the language setting.

I'm adding two rows, `LSignatureUnavailable` (Caption) and `BZamknij5` (Caption), next to the other Close buttons and before the window caption, and raising the count to 24. The matching `extern` in the header has to change in step. Hard-coding the captions in the form would be simpler, but it would break the rule that every visible string goes through these tables. The label text ends with "Reason:" because `RESignatureReason` sits under it and gets the module error from the check. The wording has to say three things: the update was not installed, the file stays on disk, and the cause is that the check could not run, not that it failed. That matches the code path, which logs and keeps the package instead of removing it.

I'm also adding `TxtUpdateLacksModules`, a standalone pair ending in ": " so a list of module names can be appended. Probably this list comes from `UpdateModuleFiles()` when a package is found without them. Its caller still needs a look. It has to be declared `extern` in the header next to `TxtUpdateDownloaded`.

The main edge case is the array size. A `std::array` brace-initialised with fewer elements than its size still compiles and leaves default entries with an empty control name, and the lookup code probably doesn't expect those. So the count must equal the rows exactly. A test should check three things: every name in `UpdateWindowTexts` resolves to a control in the update form, including the new label and button; no entry is empty; and both language strings of the new pairs are non-empty. Switching the language should then change the captions on the new page.